A long shop name is not printed properly on the bill page. Long names are common in Tamil. In the header, the name only shrinks to a small size and is then clipped at both ends of its centred line, so the start of the name is lost. The footer "Thank's and Come Again to …" line does not adapt at all. The name should first use a second line, and only then get smaller. If it still cannot fit, it should be cut at its end only, marked with "…", so that it still reads from the start. Tamil vowel signs must print intact.

Today `buildShopHeader` puts the name, address and phone each on one centred label, one under the other. Each label has a fixed twip height, and together they are centred in the 1500-twip picture box. For a line wider than the page less 8 pixels, a loop lowers the size by 0.75 points while it is above 7 points. If the text is still too wide at that point, nothing more is done. The label is centred and does not wrap, so the overflow is lost at both sides. The constructor sets the footer text on `m_lblAgree` as it is, with no check at all. A long shop name there is clipped the same way.

I want one routine that both places can use. It should try the text on one line at its own size, then on up to a given number of lines, lowering the size step by step. I'll use a 0.75-point step, with the smallest size about 6.75 points. At the smallest size it should take as many lines as the height allows, and right-elide whatever remains onto the last one. For line breaking I'll use `QTextLayout` with word-boundary-or-anywhere wrapping, so that a single very long word still breaks. The pieces between line starts get trimmed, which drops the spaces at the breaks.

Line height is the subtle part. `QFontMetricsF` of the chosen font gives the Latin font's spacing. Tamil letters fall back to another font that needs more height. So I'll measure an unwrapped layout of the actual text and take the larger of that and the metrics' line spacing. Otherwise the count of lines that fit would be too high, and descenders or vowel signs would clip.

I'll fit the name on two lines and the address and phone on one each. The address and phone keep their fixed heights. The name gets the room they leave in the box, and its label becomes as tall as its lines need, but no shorter than its old 495 twips. Heights are summed after fitting, and the block is still centred in the box. For the footer, I'll fit only when the text is already too wide for the label less 4 pixels. That leaves the usual case untouched. In that case I'll allow one line at 8.25 points and the label's own height, so the result is a smaller font or an elided tail.

Edge cases to handle:
- The loop must end: once the next step would go below the smallest size, it returns whatever it has.
- The number of lines that fit is at least one, so a tiny room still yields a line.
- The elided last line is built from the rest of the text starting at that line, so the cut is only at the end.
- Empty header lines are still skipped before fitting.

There is also a painting problem. The fitted lines are joined with newlines. `paintPage` currently draws each label's text with a single `drawText`. When Qt draws multi-line Tamil as one text, it loses the vowel signs on every line but the last. `paintPage` therefore has to draw such lines one at a time, each in its share of the box, and I need to check that drawing path carefully.

Tests should pin down several things. A long Tamil name should come out on two lines with no characters lost. A name too long even for that should end in "…" and begin with its first character. A long name in the footer should be either smaller or end-elided. A short name should keep its old size and single line. A rendered page should show the vowel signs on every line.